Today a folder can only be asked for by one of the keywords in the keyword table. Users also want to name any folder the system knows: by its known-folder GUID, written "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" in hex of either case; by "shell:" and a canonical name; or by "csidl:" and a number from 0 to 255, decimal or "0x" hex. A word in one of these forms should print that folder's path when the platform knows the folder. Malformed words must not count as any form. Non-Windows builds should treat GUIDs and shell names as naming nothing.

Right now each platform file defines GetShellFolderPath, GetTempFolderPath and GetKnownFolderPath. The shared GetFolderPath picks between them using TEMP_FOLDER_ID and the test id >= FIRST_KNOWN_FOLDER_ID. On Windows, GetKnownFolderPathFrom takes a FolderId, so it can only reach folders that are in the keyword table. Supporting arbitrary GUIDs and shell names on top of that would mean two more functions in every platform file, each mostly copying the others.

Instead I'll give each platform a single entry point, AskPlatformForFolder. It takes a FolderQuery whose kind is shell, temp, known, by-GUID or by-name, and it reports whether the platform knows the folder at all. GetShellFolderPath and GetTempFolderPath then move into the shared file, where they and GetFolderPath just build queries. GetFolderPath should decide "known folder" by whether KnownFolderGuid returns non-null rather than by comparing ids, so the GUID goes straight into the query. GetKnownFolderPathFrom should take a GUID, so one path serves both keyword folders and any GUID the user writes. The POSIX side becomes one function: it returns false for GUID and name queries and matches everything else against its host table.

The recognisers must each judge the word alone. A GUID is exactly the 38-byte shape with braces and hyphens in place. It is read pair by pair into bytes as written, so data1 through data3 come out big-endian from the text. "shell:" in any case needs at least one byte after it, which means "shell:shell:" names "shell:". For "csidl:" the digits are checked against the base, so "1a" fails in decimal. The value is checked after each digit so that long inputs like "4294967322" cannot wrap, while leading zeros stay fine. A bare "0x", a sign or a space is rejected. GetNamedFolderPath clears the path first, so a miss leaves it empty.

A table test should pin down each form's exact result: the parsed GUID spelled out, the name, and the CSIDL value. It should also cover the near misses listed above and confirm that no word matches more than one form. The fuzz harness for the raw command line should also look up words in the new forms. The argument front end probably needs a look so it calls GetNamedFolderPath when a word is not a keyword.